After the picture is filled over, for example by a size change that calls FillImage, the next incremental repaint copies only the damaged region from the surface. The rest of the picture keeps the plain fill and the drawing disappears outside the damage. A repaint after a fill should restore all of the drawing so the picture matches the surface again.

Today RepaintDamage renders the damaged rectangle into surface_. It then strips the overlay marks from picture_ and copies the surface into the picture clipped to that damage. This assumes the picture already holds the surface's pixels everywhere else. PresentCanvas makes that true, because it draws the whole surface bitmap. FillImage breaks it: it paints the picture with the background brush and clears the overlay, but nothing records that the picture no longer reflects the surface. The next damage-only repaint then leaves every undamaged area showing the fill. If the damage is empty, nothing is copied at all.

I'll add a boolean member, pictureShowsSurface_, defaulting to false. FillImage clears it, and PresentCanvas and RepaintDamage set it after copying. RepaintDamage copies WholePicture() instead of the damage while the flag is false. I keep the flag rather than having FillImage call PresentCanvas or re-render. The fill may be deliberate, and the surface is still valid, so one full copy at the next repaint is enough. The default of false also covers a repaint before any present. A test should sometimes fill the picture mid-sequence, the way SetCanvasSize does, and then check that the picture equals a fresh render after later edits, undo included. I'll add that to the random-edit harness.